Opening a large alternate data stream in the viewer can freeze the window for a long time. This happens most when the stream is one long unbroken run of characters, such as base64. The viewer should stay responsive and show such text promptly, wrapped so that it still fits the window.

Today miViewClick turns CR LF into LF and hands the text to MemoADS with setPlainText, and the memo keeps whatever word-wrap mode it already has. In practice that means wrapping at word boundaries. Laying out a word costs time quadratic in its length, and all of that work happens on the window's thread. A stream that is a single long token is the worst case, because the layout then has to handle one huge word. The byte cap is also coming down to 1 MiB, but even a single MiB of base64 is slow to lay out if it is one word. Lowering the cap alone is not enough.

I could switch every text to WrapAnywhere. That would break ordinary prose mid-word, which is ugly. Instead I scan the text once, counting characters since the last whitespace. If any run of non-space characters goes past 4096, I use WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. The scan is linear and stops at the first long run, so it adds little cost. I set the mode on every view, so a later short stream does not inherit WrapAnywhere from an earlier one. The large-stream test should build its data without line breaks and assert that the memo ends up in WrapAnywhere mode.